A restore of a single record reports one exit status, 7, for several quite different failures: a record number past the end of the MFT, a record still in use, a directory, or a damaged record. Scripts and users can't tell these apart. Each should get its own documented exit status, listed in the help.

Right now the help's exit-status section describes 7 as "the record can't be read or is not a deleted file". That lumps together a bad number, a live file, a directory and real damage. I want 7 to mean only damage to the record, its name or its size. A number beyond the MFT's end, a record in use, and a directory each get their own code: 13, 14 and 15, after the existing 12. Appending new codes instead of renumbering keeps the meaning of the existing codes stable for scripts. The restore path that raises these failures probably needs a look so that each case maps to its new constant rather than the shared "damaged" one.

The help test walks a fixed list of exit constants and checks for a line with the right indentation, four spaces for single digits and three for two digits. So I add kExitNoSuchRecord, kExitRecordInUse and kExitRecordIsDirectory to that loop. That pins down that each constant's value has a help line.